A stray ';' right after `if (...)`, `while (...)` or `for (...)` compiles without complaint here, and beginners never learn why their code misbehaves. The if ends up doing nothing, so the block below always runs, and a loop ends at the ';', so its body runs only once. When the code has no real errors, the checker should warn at that line and explain this.

Right now, once the compiler messages are collected, and only when `com_erros_` is false, the checker adds one pedagogical warning per line in `fonte_.atribui_em_condicao` about '=' versus '=='. It then stable-sorts everything by line, and entries with line 0 go to the end. I want the same kind of warning for an empty body. The scan of the source probably has to record each occurrence with its line and the keyword that opened it, which I'll read from `fonte_.corpo_vazio` as `FonteC::Vazio` with `linha` and `palavra`. That scanning code still needs writing or a check.

The message should depend on the keyword. For `if`, it says the if has no effect and what follows always runs. For `while` and `for`, it says the loop ends there and what follows runs only once. Every variant ends with the same "(tire o ';')" hint. I'm keeping both hints inside the existing `!com_erros_` guard, so beginners don't get this warning piled on top of real errors, and that means the guard needs braces now. Tests should cover `if (x);`, `while (x);` and `for (...);`: each should produce a warning at the right line with the right wording, and none should appear when the program has errors.